Only two reader paths cap how many messages a document may hold: the reader's parse and loadNode. Any other code that uses the plain handler to parse a packet or list message can build an unbounded number of item nodes, each hundreds of bytes. Every parse through the handler should stop with the "число ЭС в документе больше …" error once the count passes the limit.

Today the cap lives in a private subclass, CBoundedHandler, inside the reader's source file. It overrides startElement and calls the base. On the first call it casts rootNode() to CED. After that it fails with setErrorString once itemCount() exceeds kMaxItems. Only CUfebsReader::parse and loadNode use that subclass, so any other caller of CUfebsHandler probably gets no bound at all. I want the check in CUfebsHandler itself. I'll keep a rootMessage pointer, set by dynamic_cast in setRoot and createRoot and cleared in reset. startElement then tests it after the child is pushed. This is cheaper than casting lazily on the first call, and the root is known at exactly those two points.

Non-CED roots leave rootMessage null and are never limited. The test is strictly greater than kMaxItems, so a document with exactly kMaxItems items still parses and the next item stops it. kMaxItems has to move into the handler header, and the reader header includes that header so existing users still see the constant. Both reader call sites then switch to the plain handler. A test should check three things: a document with kMaxItems items parses, one with kMaxItems+1 fails with that error text, and a non-message root with many children parses.